The text-drawing benchmarks each build the same emulated 640 x 480 VGA screen by hand. Each one creates a headless display, a machine and a graphics driver, sets mode 7, installs resources, loads the font table, and points the shared screen state at the driver. At the end each one resets that state and frees the fonts. The copies can drift apart, and a benchmark that returns early when the font table fails to load skips the teardown. I want this setup written once, with cleanup that runs on every exit path, so that more benchmarks against the same screen are easy to add.

Right now BM_ScreenOfText and BM_ScreenOfAttrText each start with the same preamble. It makes a host::HeadlessDisplay, calls pc::Machine::create on it, wraps the machine in a GraphicsDriver, calls DrvGraphicsMode(7) and ResourcesInstall(ResourceTables{}), and checks that FontLibraryLoad(FENOLUX_FONTS_TBL) returns 1. Then it resets Screen() to a fresh ScreenShared, sets its driver, and sets its display rectangle to {0, 0, 639, 479}. At the end of the function each one resets Screen() again and calls FontLibraryFree(). When the font load fails, the function calls SkipWithError and returns before that cleanup, so nothing resets the global screen state.

The fix is to put this in a small struct and tie the teardown to its lifetime. The fields are the display, the machine held in a std::unique_ptr, the driver, and a ready flag. The constructor does the preamble, and the destructor resets Screen() and frees the font library. Member order matters here. The display has to be constructed before the machine that refers to it, and the machine before the driver that takes *machine. Members are initialised in declaration order, so declaring them as display, machine, driver works, and destruction runs in the reverse order. The user-written destructor body runs before any member is destroyed, so Screen() stops pointing at the driver while the driver still exists.

I keep the failure check outside the struct. The constructor only records whether FontLibraryLoad returned 1, and each benchmark still calls state.SkipWithError("no font table") and returns. That keeps the benchmark-specific reporting in the benchmark, and the fixture does not need a benchmark::State. I could have used a Google Benchmark fixture class with SetUp and TearDown instead, but that would change how the benchmarks are registered. A plain RAII object leaves the BENCHMARK lines and their arguments as they are.

One edge case needs care. When the load fails, the constructor still resets Screen() and sets its driver and display, and the destructor still calls FontLibraryFree(). That is new: before, a failed load returned before any Screen() setup and before FontLibraryFree. I should probably check that FontLibraryFree is harmless after a failed load. The struct also needs <memory> for std::unique_ptr. ScreenPort is declared after the screen object, so it is destroyed first, while the screen state is still valid. That is not the same order as before, when Screen() was reset and the fonts freed before the port was destroyed.

These are benchmarks, so the check is behavioural. Both benchmarks should still report items processed as iterations times 80 times 30 with the font table present. With the table missing they should skip cleanly and leave Screen() reset for whatever runs next. Running the two benchmarks one after the other also checks that no state leaks between them.